The registration window needs a search box that narrows the navigator, the bound boxes, the list and the send down to the matching records. Today the widget kit has no free-standing one-line text box that is bound to no field. It also cannot tie a label to the control it names, so a screen reader announces such controls without a name. The new box should show grey hint text while it is empty and report every change to its text, whether typed or set in code. It should also refuse characters that Windows-1252 cannot hold, as well as TAB, CR and LF, on the same terms as the data-bound boxes.

The stdctrls code has TLabel and TButton, but no plain edit control. The only line editing today is in the data-aware widgets. They use a file-local TCodePageValidator that rejects TAB, CR and LF, surrogates, and anything CodePointToCp1252 cannot map. Because that validator sits in an anonymous namespace, a new edit cannot reuse it. I will move it out to somewhere both files can include, probably a shared header, and delete the local copy. That way one rule governs every text box.

TEdit will wrap a QLineEdit that carries the validator. It will be a tab stop and take focus on a click. Text and SetText will convert through ToAnsi and ToQString, and TextHint maps to the placeholder text. For MaxLength, any value of zero or less means no limit, so I pass 32767, which matches the kNoLimit already used in the data-aware code. I will hook textChanged so that OnChange fires only while Handling() is true and is sent through Dispatch. That matches how the other controls raise their events and keeps re-entrancy under control. The header comment should say that the handler runs for set text as well as typed text. I am exposing Editor() so that tests can type into the real widget.

For naming, I will give TLabel a FocusControl. Setting it makes the target the QLabel's buddy and copies the caption onto the target as its accessible name. The catch is that this copy happens only when the control is set. If the caption changes later, SetCaption would also have to refresh the name, and I still need to check that. The tests should cover several things: typing accented text that differs in case so the search finds it, refusal of characters outside CP1252, OnChange firing when text is set in code, and the search box carrying the label's caption as its accessible name.